The test fixture header and its neighbouring sources drift from the project's formatting style. Templates are written "template <typename T>" on their own line. Short one-line bodies are spread over several lines. Line wrapping is inconsistent, and there is a stray blank line before the struct's closing brace and at the end of the file. Running the formatter produces noise in unrelated reviews. The files should match the formatter's output with no change in behaviour.

SearchFixture works. Its showModal wrapper forwards to the untyped showModal and casts the Form back to T, and count returns the scalar as an int. Only the layout is off. The template header sits on its own line with a space after "template". count's trivial body takes four lines. The nested showModal call is broken at a different point than the formatter's column limit would choose. There is also an empty line before "};" and a trailing blank line at the end. The other sources have the same drift: template spacing, one-liner functions split up, and long calls wrapped by hand. So these files do not match the current formatter settings.

I'll apply the formatter's output rather than hand-editing selected spots, so the next run is a no-op. Nothing semantic should move. The lambda still captures script by value, the default {} for params stays, and the casts are unchanged. The existing tests should pass as they are. No new test is needed beyond confirming the build compiles and that re-running the formatter leaves the files untouched.